When the main window is opened with the shortcut while the popover's page is still loading, the main window's view is created related to a view whose web process is still starting, and its page may never load, so the window never shows. It should instead load in the same shared process once the other page has loaded, and then show.

Right now create_view takes as related any other window's view that exists. It does so to keep every page in one web process. It does not check whether that view's page has loaded, and a view related to one whose process is still starting may never load its own page. The test for this: create main and popover with OnFirstShow, click the tray so the popover starts loading, then press the shortcut. The main window should have no view at first, should become visible later, and the popover's showing should be called off.

My fix is to relate only to a view with loaded set. If no such view exists but some other view is still starting, the window's label goes into views_waiting_ (no duplicates) and create_view returns without a view. I could create a fresh unrelated view instead, but that would start a second process and defeat the sharing. A new create_waiting_views drains the list and creates the views still missing. It runs after a load finishes, once the when_loaded actions have run; I take the shell pointer before running them. It also runs when a window is destroyed, because then the view we waited on is gone. I keep labels rather than pointers so that a destroyed window is skipped through find. The test helper ready should also wait until loading has ended.